The exported detail workbook's reviewer sheet "计算说明" lists the segments and their findings, but not the chain's levels: ground levels, inverts, depths and drop. A reviewer has to cross-check these against the grid by hand. When the levels have been computed, the sheet should carry them per segment, both from the panel export and from the command line.

Today DetailBookPlan holds the heading, the notice and the segment list, and the reviewer's sheet is built from those alone. So I give the plan an optional ChainLevels, which means this header also needs the levels header and the optional include. Leaving it unset keeps every existing caller working. The panel fills it from the document's chain levels, and the CLI fills it only when level inputs were given. I prefer this to handing levels to WriteDetailBook separately, because the plan is already the one bundle the writer reads.

The sheet writer should add columns only when the levels are ok and their segment count matches the list, and otherwise keep the ten review columns unchanged. To avoid a second copy of the cell formatting, I pull the per-segment formatting out of AppendLevelColumns into a shared LevelCells: levels get 3 decimals, depths and the drop get 2, and no drop gives an empty cell. A test should read the sheet back through openpyxl and check that the level cells match the table the CLI prints.